The character select tests wait for the scene by hand-rolled loops. Some loops have an ad hoc cap (400, 100, 200 or 300 frames), and when the cap runs out they fall through quietly to a later assertion, so the failure reads as a wrong value and not as "the scene never got there." One loop in the sweep-and-opening test has no cap at all, so a regression there would hang the test run. I want every wait in this file to be bounded. When a wait runs out, it should fail with a message naming what it was waiting for. The timing checks should stay as they are.

Right now the fixture's openRow loops over frame() until bannerDone turns nonzero, capped at 400, then until turnProgress reaches 1, capped at 100. waitForTurn loops up to 200 frames for the given turn and a full turnProgress. The two tests that leave the scene count frames up to 300 while sceneId is still kSceneCharacterSelect. InputIsIgnoredDuringTheSweepAndTheOpening has a bare `while (scene->bannerDone == 0)` with no bound. Every capped loop has the same weakness: once it runs out, the only signal is whatever assertion comes next. For openRow that is ASSERT_EQ on bannerDone. For the scene exits it is EXPECT_EQ on sceneId. waitForTurn has no follow-up check at all, so a stalled turn would surface somewhere much later in the test.

The test support layer is gaining framesUntil(ctx, scene, what, done, limit). It steps frame() with no buttons pressed until done() holds, and it defers to stepUntil for the bound and the result. The limit defaults to kFrameLimit. The title and lobby tests are moving to the same shape, so I am converting this file to match instead of patching each loop's cap on its own. Each call gets a short description: "the banner sweep", "the icon row", "the next participant's turn", "the next scene". That way a timeout names the stage that stalled. The predicates read scene and ctx, which are static members of the fixture, so the lambdas capture nothing. The exception is waitForTurn's, which captures turn by value.

There is one semantic point I need to keep straight. Every old loop condition was "keep going while not done", so the predicate is simply its negation. That gives bannerDone != 0, turnProgress >= 1, turn == turn && turnProgress >= 1, and sceneId != kSceneCharacterSelect. None of this file's tests assert on how many frames a wait took, so the returned count can be ignored here. The title and lobby tests do use their counts.

The limit changes from per-loop numbers to the shared default. I have not checked kFrameLimit's value, so I should confirm it is at least as large as the old 400-frame cap. Otherwise the banner sweep could time out where it used to pass.

I am keeping the existing ASSERT_EQ on bannerDone and ASSERT_GE on panelProgress after the waits. They still say something about the end state, for example that panelProgress has reached 2 once the row takes input. What these tests should continue to pin down is this: input is ignored during the sweep, the opening and after confirming; the net battle choice is copied into the profile before moving to kSceneRoomList; and free battle runs six turns before landing in kSceneRoomLobby. The change to the waits should leave those outcomes exactly as they are and only make stalls fail loudly and by name.